When the settings navigator's or the history window's Save rewrites the profile while a picture scanned during Hold still waits to be saved, the file gets that picture's last readings for differential values. A stop before the picture is saved would then lose its rise. Those Saves should write the last readings of the last saved picture instead.

Today the navigator's SaveNavigatorCopy calls WriteOSMProfile(Live, Folder), and the history window's SaveWorkingCopy calls the parameterless WriteOSMProfile(). Both write the live tree as it is, so they pick up whatever Diff_Last a held, unsaved scan left behind. Only the reading cycle knows whether a held picture waits and what the last saved readings were. The model layer must not depend on the main form, so I route both Saves through a writer hook, WriteLiveProfile. The main window sets that hook to cycle_->WriteProfileAsSaved in its constructor, after cycle_ exists, and clears it in the destructor so nothing calls into a dead cycle. With no hook set, as in a test of one window alone, the write falls back to WriteOSMProfile.

In the cycle, RestoreDifferentialBases now returns the readings it replaces, so they can be written and then put back in the live tree even if the write fails. ScanOSMData keeps the last readings when the picture is already saved. Tests should pin down three things. First, a Save while held writes the saved last readings and leaves the live tree unchanged. Second, a Save with nothing waiting writes the tree unchanged. Third, with the hook cleared, the windows still write the file.